Layout strings that CP932 cannot represent, such as "café", or that are not valid UTF-8, are quietly turned into text with "?" in it when a layout loads. Loading should fail instead. The error should name the source line and the first offending character or byte, so a broken caption cannot reach the UI unnoticed.

Right now TPropertyReader::String and Strings hand the raw UTF-8 straight to AnsiFromUtf8. That function substitutes "?" for anything CP932 lacks and for malformed bytes, so a bad string comes through as something like "caf?" with no complaint. The layout reader is going to reject such strings while it parses. But a TLayoutProperty can also be built in code without passing through the reader, so the property reader needs the same check. Otherwise that path still degrades silently. I'll add a small local helper, ExactAnsi, that asks Cp932EncodingFault for the first fault. If there is one, it calls Reader.Fail with "string: " plus the fault, which prefixes the binder's Where(line). Only when the string is clean does it encode. Validating inside AnsiFromUtf8 itself would break callers that rely on truncation or on the lossy behaviour.

For a string list, the first bad item fails the whole property. One-way forms like U+00A5 count as valid. Tests should pin down the exact messages for a missing CP932 character in a String, an invalid byte inside a Strings list, and confirm that "あ" still encodes to 0x82 0xA0.